Today the gauge widget's public interface lets any caller reach its inner control object and change the control's state without going through the widget. That access should go away from the public API. Library internals and the tests that inspect needle, face or label state still need a way in, but it should not be part of what users program against.

This test file's needleBox helper reads the needle line through widget.control().ui().LineValore. That is a member of MervGaugeWidget's public interface. The same call shows up in other tests, in the accessibility code and in the property-page selection. Any user could mutate the control through it and skip the widget's own error reporting and restore logic. I want the widget's public interface free of it. So I am moving access behind a free function, mervGaugeControl, declared in a private header, mervgauge/private/MervGaugeWidget_p.h. Only library sources and tests include that header. Keeping a member and marking it internal in a comment would still leave it in the public interface, so I am not doing that.

In this file the change is small. I include the private header and call mervGaugeControl(widget) instead of widget.control(). The helper still takes a const widget, so the free function needs a const overload, or it has to accept a const reference. I need to check which. Every other caller changes the same way. The behaviour stays the same, so the existing needle-box tests passing unchanged is the check.